The image window falls short in several small ways when saving and viewing. A picture opened from a GIF or other non-JPEG file should be offered for saving under the same name with a .jpg extension, and the opened file must never be touched. When a save fails, the message should name the file the user chose and give the reason, not some internal working file. The mouse wheel should scroll the picture a steady tenth of the view per notch, and sideways with Shift. A very small image must not shrink the window until its buttons are cut off, and every button should have a tooltip.

The image window is driven through mnuOpen_Click, xmnuOpen_Click and mnuSave_Click, and the tests already stub the file dialog and message boxes through testsupport. The save dialog should be seeded with the opened file's name with its extension turned into .jpg, because the window only writes JPEG. The common routines probably gain a helper such as mCommon::JpegFileName that handles dotted names, names with no extension and hidden files. Here I only need to check that the window uses it. I hook the next file dialog with onNextFileDialog, read the selected file name, reject the dialog, and expect "chelsea.jpg".

The opened file needs care. I make a bitmap and rename it to chelsea.gif, since Qt loads it by content. That lets me check afterwards that QImageReader still reports "bmp". Opening and then cancelling a save must leave the source exactly as it was. I also assert that sImageName is "chelsea.gif", so the proposed name is shown to come from the opened file.

For failed saves, the save seems to go through a temporary file with a ".saving" suffix that later replaces the target. That is how the existing test about keeping a replaced file works. If encoding fails, the error is likely to mention the temporary path, which means nothing to the user. The message should name the path the user picked and carry the reason. I need a failure I can reproduce without special permissions, and /proc works: no new file can be created there, so the temporary file cannot be made. The test asserts that the last message contains "/proc/snap.jpg" and does not contain ".saving".

For the wheel, the window uses separate VScroll1 and HScroll1 bars next to Picture1, not a scroll area. I could lean on each scroll bar's singleStep, but then the distance would depend on how the bars are set up rather than on what the user sees. So one notch (120 units of angle delta) should move a tenth of Picture1's contentsRect height, using integer division. Shift should move a tenth of the width along HScroll1. The test sends a synthetic QWheelEvent to Picture1. One notch down should land on view/10. Two notches up should clamp to 0, not go negative. A Shift turn should move only the horizontal bar and leave the vertical one at 0. showInBox gives a picture larger than the view, so both bars have room to move.

Auto-size comes last. When a 16 by 16 image is opened, the window fits itself to the picture and can shrink past the toolbar. The window width must reach at least one past chkOnTop's right edge, since that is the last button. I also check that cmdOpen, cmdSave and chkOnTop all carry tooltips, which the same layout work should add. The main window gets a matching check for its smallest size, keeping the view geometry unchanged.